The finder tests carry their own shell runner, quoting helper, missing-tool check and temporary folder. Other test code keeps equivalent helpers under tests/support, so the same work is written twice. Running a command there also merges stdout and stderr into one string, which makes a failed assertion hard to read. The finder tests should use the shared test helpers so that there is only one copy to maintain. Assertion messages on a failed command should then show what the command actually reported.

The finder test helpers define a Shell struct with a status and a single output field. Run wraps the command in a subshell with 2>&1 and reads it through popen. Quote, MissingTools (which takes an initializer_list of const char*) and a TempDir class are defined beside it. The project also has tests/support/command_runner.h and temp_dir.h. Their RunShell returns a CommandResult with exitCode, out, err and a Describe method. So I will delete the local copies and bring the shared names into the finder testing namespace with using-declarations. That keeps call sites like Quote(...) and TempDir unqualified. I could keep Run as a thin wrapper over RunShell that joins the two streams, but that would keep the old shape alive and hide stderr again.

In this file, the sfdisk and minfo checks switch to RunShell. status becomes exitCode, and the exit-code failure messages stream Describe() rather than the joined output. The parsing reads only out. The piped grep and sed write their results to stdout, so std::stoull on minfo.out and the find calls on dump.out still see the same text. They no longer pick up stray stderr. If minfo writes a warning to stderr, the number now parses cleanly.

Elsewhere, MakeVolume and PlaceVolume build their log from out plus err so nothing is lost. ToolsFor returns std::vector<std::string> so its result can go straight to the shared MissingTools. Build can then report every missing tool in one message instead of checking tool by tool. The XpDisk tests themselves are the check: the layout and volume-length assertions must still pass unchanged with the shared runner.